The words for a flavour ("crash", "direct", "hold", "normal") are written out separately in the traffic record code and in the outbound status views. They can drift apart, and then the traffic log, the status text and the JSON name flavours differently. One shared naming for all of them is wanted.

In this file, RecordTraffic fills record.flavour through a local helper, FlavourWord, which switches on the Flavour enum. It maps crash, direct and hold to their words and anything else to "normal". The outbound status code has its own function of the same kind. That one takes the first letter of a file extension and returns the same four strings, and those strings end up in the status text and the JSON. Because the two tables are separate, a change to one would not reach the other. I am putting a single FlavourName(Flavour) next to PacketExtension and FlowExtension in the flavour header and deleting FlavourWord here. The status code's letter mapping stays, since it starts from a character, not an enum value, but it gets renamed to LetterFlavourName so it does not clash, and it calls FlavourName for its words.

The new function keeps the same four words and the same default to "normal", so traffic lines should come out byte for byte as before. To pin that down, a test should check FlavourName for each enum value and for an out-of-range value. It should also check that a traffic record written for a crash message still carries "crash". Finally, the status output for a packet with each extension letter should give the same word.